Every report object builds its whole property list, editor attributes included, as soon as it is constructed, and keeps it. Most of the time that list only loads, saves or copies format values, and the attributes (edit boxes, pick boxes and the like) are never used there. We want the list built only when needed. A list built just for value work should not create any editor attributes, not even the default editors that integer, boolean and string properties get when none is given. The designer must still see full editors.

Today the non-print constructors of TQVProperty_Int, TQVProperty_Bool and TQVProperty_String fall back to `new` on the default editor: TQVIntegerProEditBox, TQVBoolProPickBox or TQVStringProEditBox. They do this whenever the caller passes no attribute. Call sites already wrap their own attributes in QV_ATTR, and I am making that macro yield nullptr without evaluating its argument when attributes are off. But these three defaults bypass the macro, so a value-only list would still allocate an editor per property. Wrapping the defaults in QV_ATTR closes that gap. The macro's static_cast keeps both arms of the ternary the same pointer type.

The switch itself I keep in this file as a thread_local bool that defaults to true. QVMakingAttributes() reads it, and TQVAttributesScope sets it and puts the old value back in its destructor. The other route the code suggests is passing a flag down. That would change the signature of every Add*Property call and every DefineProperties override across the controls, and the attribute is built before the property ever sees it, so a parameter cannot stop the allocation. A scoped flag keeps all those call sites unchanged. Restoring the previous value rather than true matters when one build happens inside another: BuildProperties may run for a different object while a list is being defined. The destructor also restores the flag when DefineProperties throws. Being thread-local, builds on separate threads do not see each other's setting. Outside any scope the flag is true, so the current behaviour is unchanged.

One thing still needs a look: TQVProperty and its users must accept a null attribute outside the print build, where until now it was always set. A test should show that under a false scope these three property types end up with no attribute. It should show that the defaults return once the scope ends, that nested scopes restore the outer value, and that the flag recovers after an exception.